At start-up the data folder is listed twice: once to clear temporaries a killed writer left behind, and again when the notebook looks for an earlier run's drafts. With a folder of a thousand files, that second walk is wasted time. The start-up should list the folder only once.

Today removeLeftoverTemporaries walks the data folder and deletes regular files whose names contain ".tmp-", returning nothing. Then Notebook::restoreDrafts walks the same folder again to collect draft files. The load already sees every entry, so I'll have it return the paths that remain, store them on the Store during loadStore, and let restoreDrafts use that list. No draft of this run can exist before restoreDrafts runs, so the saved list is still accurate. I'll hold it as an optional and take it with std::exchange, so it is used only once. When the list is absent, restoreDrafts still falls back to its own directory walk.

One edge case needs care. A temporary that can't be removed still exists, so it has to go in the list. That means the removal result decides whether an entry stays. The test should check that the returned list, sorted, holds exactly the kept files, here "7.kvn.$$$" and "fiches.kvn".